Syslog lines carry no year, so a report over a log that spans New Year has to work out which December and which January each line belongs to. That year should come from the log file's modification time, or from --year when it is given. RFC 3339 lines that appear among the syslog ones should also be handled. Date ranges, week periods, day lists and the JSON summary must all treat those times correctly across the year boundary. Today nothing in the report command tests pins this behaviour down, so a regression around New Year would go unnoticed.

The report command reads syslog-style stamps such as "Dec 31 23:00:00", which have no year. It presumably has to infer one, and the natural anchor is the file's modification time: a line whose month lies after the file's month belongs to the year before. I am not sure every output path applies that rule the same way, and I am not sure --year, --since/--until and --by week agree at the boundary. So the first job is a test that runs all of them over one small log. Any code that turns out wrong needs a separate look.

I'll write a log with four lines. The first is a call on Dec 31 and the second a call on Jan 1. The third is an RFC 3339 line on 2027-01-20 with a fractional second and a +01:00 offset. The fourth is a "call to nowhere" line on Jan 21 with no number. To make the year deterministic I set the file's times with ::utimes to 1801483200, which is 1 Feb 2027 12:00 UTC. That needs sys/time.h. With that anchor, Dec 31 should resolve to 2026 and the January lines to 2027.

The expectations I want to pin are as follows. Weekly periods start at ISO week 2026-W53, running 2026-12-28 to 2027-01-03, and that week holds two calls totalling 101 seconds. The empty weeks W01 and W02 are still emitted with zeros. W03 holds the 10-second call. The change columns are blank for the first period and are differences after that. A CSV with --since 2027-01-01 and --until 2027-01-20 must include the Jan 1 call and also the Jan 20 10:00 call, so --until covers that whole day. In that CSV the RFC line's stamp shows without the fraction, and its time keeps the +01:00 offset. Passing --year 2030 with --select Dec must put the December call in 2030-12-31, which shows the flag overrides the file time. The days format should list Dec 31, Jan 1, Jan 20 and Jan 21 in log order.

For JSON I check two substrings rather than the whole document, to keep the test focused. The caption must read "All Data, since 1 Jan 2027 00:10". The first_time and last_time must be 2026-12-31T23:00:00 and 2027-01-21T10:00:00. So the numberless Jan 21 line counts toward the time span even though it is not a call.

I loop over a table of argument and output cases and tag each failure with the second argument, so it is clear which output format failed. If any expectation fails, the year inference or the range handling in the report code will need adjusting.